Reading from a pipe has been reworked, and the CLI test "status line counts partitions from 1" now rests on outdated assumptions. It cuts its input at a byte count, which can end mid-line. It needs input made of whole lines that still shows "partition 1 of 4" as the first partition line.

The reader no longer gathers a pipe in one-mebibyte blocks. The spooling code and `SpoolBlock` are going away, and a `Counted` wrapper now tracks bytes read straight from the device. The status line also changes: `show` now prints a new kind of line at once, and only the same format is held to the 200 ms gap. The test feeds `head -c 1M` of two `seq 100000 174999` runs. A mebibyte is not a multiple of the seven-byte lines, so the input probably ends in a truncated number. Its only link to the reader was a block size that no longer exists.

I'll cut by lines instead, with `head -n 140000`. That is whole lines, still more than one `seq` run, and still under a mebibyte, so the input stays large enough against `--memory 64K`. The `sleep 1.2` still holds the end past the first second, so the status line appears. The test should pin down that the first partition line grep finds reads "partition 1 of 4". That expectation probably still holds, because the amount of data is close to what it was.